Each card format keeps its own copy of the same state and product bookkeeping. That includes the card status codes, the status device and timestamp fields, the product id, status, count and timestamps, the status-to-text helpers, and the JSON reading and writing for all of these. The copies have already drifted: this format declares the status codes as unsigned while the others use int. I want one shared definition that every format uses, so the formats behave alike and a fix lands everywhere at once. The public getters and setters and the JSON produced must not change for callers.

Right now State here declares its own Status enum with an unsigned underlying type. It holds statusTimestamp, statusDeviceId, statusDeviceType, status and passengerType as separate members with their own defaults. PeriodPass and StoredJourneys each hold activationTimestamp, issueTimestamp, a count (days or remainingJourneys), productId and status as unsigned members. Each also declares its own getStatusAsMap and a static statusToString. The matching implementation reads every key one by one through a Reader and writes every key back in a hand-built QJsonObject. The other format headers repeat nearly the same code, but their enum is int-based and their product numbers are int. That is the drift I want gone.

The cardjson layer already carries the shared pieces I need. CardStatus provides the status codes, StateFields holds the five state values, ProductStatusTexts provides the status text helpers, and ProductFields holds the product values with a generic count. I will make State derive from CardStatus and keep a StateFields member. PeriodPass and StoredJourneys will derive from ProductStatusTexts and keep a ProductFields member. The accessors keep their names and signatures and simply forward into fields, so callers should not notice anything. I prefer composition for the data over inheriting the field structs. That keeps members private, and only the type and text helpers become visible through the base classes, which is how they were visible before.

The awkward part is that this format exposes unsigned getters while ProductFields stores ints. I will cast both ways with static_cast, so a value read from the card keeps its bit pattern and comes back out of getProductId, getStatus, getDays or getRemainingJourneys unchanged. The old toJson already wrote these through signedValue, so the JSON was signed before too. I still need to check that the shared write emits the same signed numbers and not something else. Status also changes underlying type, from unsigned to whatever CardStatus uses, probably int. setStatus still takes an unsigned and casts it, and any code that compared getStatus() against unsigned values may now draw sign-compare warnings. That needs a look.

In the implementation, fromJson and toJson become calls into the shared read and write. Each product passes its own count key, "days" or "journeys", and State passes "cardType" along with a callback for its two flags. The old code built a local CardType and assigned it only after both flags were read. I want to keep that, so a failed read leaves the previous cardType intact. The out-of-line getStatusAsMap and statusToString definitions for both products have to go, since the base now supplies them. Static calls like PeriodPass::statusToString should still resolve through the base class, but I will check the callers.

Defaults need care. The old members started at neverLocal() for the timestamps, zero for the numbers and Active for status. StateFields and ProductFields must default the same way, or a default-constructed object will serialize differently. I also want to make sure nothing outside these classes touched the removed member names directly.

Tests should round-trip JSON for each class and compare it with output produced before this work, including status values that are not listed among the codes, such as 10 and codes beyond 13. They should also cover product numbers with the top bit set, to pin the bit-pattern behaviour through the unsigned getters. One more case should check that a cardType object missing a flag leaves the previously stored cardType untouched.